The `clock` command starts a Q72's modem and sets its clock from the PC's, then reports the device's clock as read back. The device only keeps the clock to the minute, so the report cannot say at what second the clock was set, even though the program knows exactly what it sent. I want the report to give the date and time that were set in ISO 8601 form. The seconds should come from the time sent, but only when the read-back clock agrees with it. If they disagree, the report should not claim seconds it cannot vouch for.

Today `Recorder::takeClockStamp` builds a `link::ClockStamp` from `QDateTime::currentDateTime()` and hands it to the link without keeping it. Only the read-back `link::DeviceClock` survives. `showDeviceClock` stores it in the recorder, `Device::operate` copies it into `Outcome::clock`, and `Device::runModem` passes it out. The `clock` subcommand then formats that clock with `link::formatClockDate` and `link::formatClockTime`. The time actually sent is gone by then, so the seconds can't be reported.

So I'll have `takeClockStamp` remember the stamp it returns in a new recorder member. It goes through `Outcome` the same way `clock` does, and `runModem` gains a second out-parameter `set` that is filled when the stamp is present. I don't want to fold the seconds into the `DeviceClock` itself. That struct describes what the device reported, and keeping the two apart lets the caller, and a reader of the header, tell "read back" from "sent".

The formatting goes into a free function, `clockSetText`, declared next to `modelName`. It builds the date from `2000 + clock.year`, month and day, and the hour and minute from the read-back clock. The seconds come from `set.second` only when `link::clockMatchesStamp(clock, set)` holds, otherwise zero. I should check what exactly `clockMatchesStamp` compares. A clock read back a little later, across a minute boundary, probably won't match and will show `:00`, which is acceptable. If the device returns nonsense fields, `QDate`/`QTime` are probably invalid and `toString` gives empty text. That is worth a glance but is no worse than now. If no stamp was taken, `set` keeps whatever the caller initialised it to. That's fine, because the seconds only apply when it matches.

The `clock` subcommand has to pass a `ClockStamp`, return early on failure, and split the ISO text at the space to fill message 1834's date and time slots. Any other caller of `runModem` needs the new argument too, which probably means the GUI path. Tests should pin `clockSetText` for a matching stamp (seconds kept) and a mismatching one (seconds zero), and check ISO output such as a two-digit zero-padded time. An end-to-end run of `clock` against the test device should show the set time in that form.